A WebSocket that receives faster than the main thread can handle its messages has no limit today. Every text or binary frame the socket queue gets is handed to the main thread right away. If the script is busy, these waiting messages pile up in memory without bound. What is wanted is a limit on how much received data, by count and by bytes, can wait for the main thread. At that limit the socket should stop reading, and it should pick up again as the main thread catches up. The limits should come from options, and 0 should turn a limit off.

At present the adapter's webSocketDidReceiveText and webSocketDidReceiveData pass each message straight to wsImpl->postText or postBinary whenever the bridge is attached. Nothing counts what is queued, and nothing tells the platform client to slow down. The socket queue therefore keeps reading while the main thread falls behind, and memory grows with the backlog. The fix belongs at the boundary between the two threads. The adapter knows the client and can call pauseReading and resumeReading on it. The posted tasks know when the main thread has used a message.

My plan is for the adapter to own a ReceiveBacklog, created in initWithUrl from a Bound passed in by WebSocketImpl::connect. Each received message gets a Share from admit(bytes), and that Share travels inside the event task, so it is released when the task runs or is dropped. Stopping and resuming at the thresholds is the backlog's job: it calls back with a bool. That callback must not keep the adapter alive, because tasks can outlive it. So it holds a weak_ptr and finds the client through currentClient(), doing nothing if either one is gone. When both bounds are 0 there is no backlog, and admit returns null. The header needs the new member, the admit helper, the extra initWithUrl parameter and a short comment.

Edge cases: a single message larger than the byte bound still has to be let through. A message that arrives after the stop has already been requested is admitted, but it does not send a second stop. Negative option values fall back to the defaults and log a warning. Tests should fix the point where reading stops for each bound and the point where it resumes at half of both. They should also show that dropped tasks still give back their shares.